The Help menu offers only About, so the keyboard and mouse controls (tuning keys, Home to recentre the waterfall on the station, dragging the zoomed frequency scale, Ctrl+click) are undiscoverable. Users want Help to list these controls and to open the README's first steps.

The Application header declares single-instance windows such as About, Settings and Receivers. Each is held in a QPointer, created through showSingle, deleted in the destructor and listed in ownWindows so quit closes it. A keys-and-mouse reference should follow the same pattern instead of being a modal message box like About might be. A modal box would block the main window while the user tries the keys, and a single window avoids opening duplicates. So I add showKeysAndMouse, a m_keysWindow QPointer and a keysAndMouseWindow accessor for tests. In the implementation file the window has to be deleted and added to ownWindows. The README link needs no window state, so it can stay a plain lambda passed into AppCommands.

The menu wiring lives in the menu-bar code: two new AppCommands entries, mnemonics, and the HelpContents shortcut. The test should trigger the menu item and check that the window appears. It should also check that the table has one row per entry in the key list, that key rows like Home appear, that Escape closes the window, and that the first-steps URL points to README.md.